The session class has grown into one very large object that carries every part of the interview engine directly: patient and user info, provider and employer, encounter settings, e-visit status, session properties, client parameters and language, along with the to-do queue, pages, answers and more. That makes it hard to read and to change one area without touching the rest. The session should act as a facade whose areas of work each live in their own collaborator. The exported C functions for session properties and related calls must keep their names, signatures, logging and error codes unchanged for hosts.

Right now every exported function in this file passes a lambda to VexaSessionExport, and that lambda calls a member directly on CqSession. Examples are session.SetUserInfo, session.GetPatientSSN, session.SetProviderInfo inside the SetProvider helper, session.SetEncounterSettings, session.GetSessionProperty, session.SetClientParameters and session.SetLanguage. The session class declares all of these itself, next to the to-do, page, answer and processing entry points. That is the bulk the header is shedding: the block of patient setters and getters under "--- patient ---" and the encounter-key convenience accessors are leaving CqSession.

My plan is to split the session into collaborators that share its interview state. Each one is a friend of CqSession and is reached through an accessor. The properties group is one of them, reached as session.Properties(). It covers user info, patient SSN and de-identification, provider info, employer name, encounter id and settings info, e-visit status, named session properties including the UTF-8 variant and deletion, client parameters, and language. Other export files do the same with their own groups. The to-do exports, for example, move to s.ToDo().AddToDoQSet.

I considered keeping thin forwarding methods on CqSession so this file would not need to change. I'm not doing that. It would leave the header as wide as before, and the point is that callers say which part of the session they are using. Instead every call site in this file goes through Properties(). That includes the two multi-statement lambdas that build a CqProvider or a CqEncounterSettings and then hand it over. The surrounding logic stays exactly as it is: the setFrom member-pointer call, the FromInfo validation with its early return of false, the pszValue ? pszValue : "" defaulting in QSetSessionProperty, and the static_cast<uint32_t> on dwParams. The log lines, VexaActivity::DoesNotCount, and the rule that the SSN line names only the call are all unchanged. The wider calls get re-wrapped to fit the line length, and that is only formatting.

The pitfalls I need to watch are mostly about signatures. The Properties() methods must keep the same argument order and constness as the old session members. GetUserInfo was const on the session, so Properties() probably needs a const-friendly path, or the collaborator's getter has to be callable from the mutable reference the lambda receives. The bool flag on SetUserInfo still only marks the UTF-8 export and must pass through unchanged. Locking stays as it is, because VexaSessionExport still hands the lambda the session it already locked. The collaborator only reaches into shared state through the friend relationship.

Beyond this file, the session header has to include CqSessionProperties.h and declare the friend. It also needs to expose Properties() and drop the removed members. Every other caller of those members must switch over, including code inside the engine. The dropped helpers such as GetEncounterDomain are replaced by GetEncounterId().GetDomain(). kStartQSet now takes its value from CqSessionToDo, and I should check that nothing depended on it being a literal on CqSession.

The session unit tests should go through s.Properties() for set, get and delete, and they should keep pinning the existing behaviour. Setting a property with an empty name succeeds. Deleting or reading an absent key fails with VEXA_ERC_NO_SUCH_PROPERTY. A null value cell gives VEXA_ERC_MISSING. The logon key never appears in GetSessionPropertyNames. A UTF-8 value longer than kMaxUtf8PropertyBytes, and values with embedded zeros, still behave as before. Beyond that, the exports themselves should return the same results and error codes through the public C API as they did before the split.